When a player's reply arrives just about at the time limit, the host sometimes declares "no reply in N ms" even though ComputeMove itself finished within the limit. The wall-clock wait covers the hand-over through the shared page and any load on the machine. Today it uses exactly the same bound as the thinking time, so a busy host can forfeit a player who played on time. The verdict should rest on the time measured around ComputeMove. The timeout message should still name the announced limit.

Right now Joue posts the request and calls AttendsReponse with `limite` as the wall-clock deadline. After that it checks `r.Ns` against the same `limite`. So two clocks judge the same move. The wait starts before the runner even sees the request and ends only after we notice the reply. That means a move whose measured time is just under the limit can still hit `echeance` first and come back as Temps with "pas de réponse en … ms". The old comment, "whoever notices first", admits this race. It is the cause of the unfair losses.

I want the measured time to decide on its own. So the wait gets some slack: the larger of a tenth of the limit and 100 ms. The existing check `r.Ns > limite` then still rejects a reply that was really late, however soon it arrived. I keep the slack small and relative rather than dropping the wall-clock bound, because a player that hangs still has to be cut off. The 100 ms floor covers short limits, where a tenth would be too small to absorb scheduling. The catch is that the timeout text would now show the padded figure. So AttendsReponse takes an optional `annoncee`, defaulted to zero in the header, and names that limit when it is set. Other callers keep their behaviour, and the header comments for Joue and AttendsReponse need rewording.

For tests, the fixture player needs a way to sleep a chosen number of milliseconds in ComputeMove, and FIXTURE_DORT_MS does that. A sleep slightly under the limit should return Ok. A sleep over the limit but inside the slack should fail on the measured time, with the "réfléchi … au-delà de" detail. A much longer sleep should time out with a message naming the announced limit, not the padded one.